The session tests hand the client fake stream configurations. Each one is an `int` allocation reinterpret-cast to a configuration type. The recording delegate also keeps a list of queries that no test reads. Tests should use real configuration objects and drop the unused bookkeeping, so test helpers stay honest and lean.

Today the test helper header defines a `handle<T>()` template. It makes a `shared_ptr<int>` and aliases it as a `shared_ptr<T>` through `reinterpret_cast`. That works only as long as nothing ever dereferences the configuration. If the client or the fake transport starts reading a `VideoStreamConfiguration`, the tests would read a misread `int`. Constructing real `VideoStreamConfiguration<CameraFormat>` and `<ScreenFormat>` objects with a default format and a null second argument costs nothing. It keeps pointer identity for the `streams` assertions, which is all the session tests check. So I'm deleting `handle` and letting the session test build its own small `camera()` and `screen()` factories. That also removes the `CameraConfiguration` and `ScreenConfiguration` aliases.

`RecordingDelegate::queries()` and `queries_` are only written in `quorvaneDidReceiveQuery`, under the mutex, and never read. I'll remove the accessor, the member and that push. `onQuery` and the recorded event line stay as they are. Any other users of `handle` or `queries()` still need a grep. The existing assertions, including the one that a second screen share is refused, should pass unchanged.